When a workspace file is set aside during removal and the removal then succeeds or fails, the test checks only whether the workspace file came back. It should also check that nothing set aside, such as a temporary file or a folder made to isolate a long id, is left behind in the workspaces directory.

The test currently asserts only that workspaces/id.yaml exists exactly when filePutBack is true, then looks at binding state. That misses leftovers. If the store moves a file aside under a temporary name, or creates a directory to isolate a long id, a stray entry could survive in the workspaces folder and the test would still pass. The strongest check is to compare the full listing of the directory against what should be there. That is always keep.yaml, plus id.yaml when the file was put back, with the list sorted so the order of entries does not matter.

I plan to use an entriesOf helper from a FileInspection header that lists directory entries, probably sorted and including subdirectories. It needs a look to confirm it sorts the names and leaves out "." and "..". Comparing the whole listing pins down both cases: a clean removal and a rollback.